The rate converter works out every output sample with a plain per-frame, per-channel loop over the taps. It reads coefficient rows by phase, jumping across a table that can be larger than the cache. For mono and stereo this is the hot path of playback and recording, and it costs more CPU than it should. We want faster conversion that uses the SIMD instruction sets the machine has. The output must stay identical to today's samples, bit for bit, at every supported rate pair, for one and two channels, and across history wrap-around. Nothing audible may change.

Right now `LRateConverterSource::Read` steps one output frame at a time. For each frame it advances `m_readPosition` by `m_phase / L`, refills history when needed, and picks `m_table.Row(m_phase)`. It then sums the taps per channel as two unsigned 32-bit halves, the first 32 taps and the rest, so the result wraps the way the arithmetic defines. Each half is shifted down by one, the rounding is added, and the total is scaled by `m_outputShift` and the block shift. Any channel count above two gets silence. The phase moves by M mod L each frame, so consecutive frames touch rows scattered across the table, and the inner loops are scalar.

I want to move the per-frame work into kernels chosen by instruction set: plain, SSE2, AVX2. Each kernel gets a run description holding the rows, a phase-to-row map, the phase count and the whole and fractional step. I also want the rows laid out in the order the phases actually visit them, following p, p+step, p+2·step mod L and so on. Then the kernel walks memory forward instead of jumping around, and a padded row width gives a zero tap that reads one frame past the window. Keeping the old `Row(phase)` lookup and just vectorising the tap loop would be simpler, but the cache misses on large tables would remain. I would rather pay once in the constructor. The phase cycles from `step % L` may not cover every phase in one cycle, so the loop over starting phases has to fill all of `m_rowOf`. A kernel of null then means the channel count isn't handled, and `Read` keeps writing silence in that case.

The constraint that matters most is exact equality with the plain path. The split of the sum into two wrapping halves, each shifted by one before they are added, is not associative in the ordinary sense. Any vector reduction has to reproduce that split and that order exactly. Rescaling the overlap when the 32768-frame history turns over must come out the same too. The padded zero tap reads the frame after a window, and it has to stay inside `m_history`, whose size is `(kHistoryFrames + kTaps) * Channels()`.

For testing I need to force a kernel set, so the converter gets a `UseKernels(set)` that reports whether the machine supports it. The main test compares SSE2 and AVX2 output with plain output. It covers every ordered pair of 8000, 11025, 16000, 22050, 32000, 44100 and 48000 Hz, mono and stereo, and four signals. Speech comes from espeak-ng decoded through sox and scaled to the 2^19 full scale. The others are a tone, noise, and a "loud" signal that fills the full 32-bit range in bursts, so every block shift is exercised. Reads go in uneven pieces of 1, 8 and 36 frames and so on, each piece four times the last plus four and wrapping past 8192, so kernels start and stop mid-run at odd places. The test asserts that the plain set always runs, and that at least one faster set was compared, so the test can't pass vacuously on a machine with none.

A second test feeds 1.5 s of stereo at 48000 Hz into 44100 Hz. That is loud material followed by speech and reversed speech, which wraps the history several times, and it checks that each available set matches plain exactly.

Elsewhere, the kernel selection function and the best-set detection need to exist alongside the converter, and the build has to compile the SSE2 and AVX2 files with the right flags. The existing frequency tests on the converter should keep passing unchanged, since the default kernel must give the same samples.